The benchmark can only generate well-formed programs that assemble without errors, in both ZOLT and GNU as syntax. To compare two ZOLT front ends byte for byte, we need many varied, reproducible ZOLT-only programs that also exercise errors, odd formatting and edge-case operands.

Today the header declares one generator, GenerateProgram(int lines), which returns a ProgramPair of exactly `lines` lines that assemble with no line in error. That suits timing, but it never reaches error paths, out-of-range operands, misspellings or unusual spellings of operands. So two front ends could disagree there and nothing would catch it. I don't want to widen GenerateProgram, because its contract of no errors and an exact line count is what the benchmark relies on. Instead I'm adding a separate ZOLT-only generator that takes a seed, so each program is reproducible and a failing case can be replayed.

Its length is only approximate, since blocks and blank lines make an exact count awkward. A seed parameter needs std::uint32_t, so <cstdint> comes in. The implementation has to cover every mnemonic in the instruction table, plus undefined names, labels, blocks, and an occasional operand that stops the run. A test should check that the same seed gives identical text and that different seeds give different programs.